The editor's window on Linux ignores the mouse wheel, so scrolling the text with the wheel does nothing. Window managers also resize the window freely instead of in whole character cells, and they let it shrink below the editor's minimum size. The wheel should scroll the text one step per notch, and user resizing should snap to cell sizes and respect the minimum.

Right now the frame and text area procedures handle buttons, motion and dropped files, but nothing handles WM_MOUSEWHEEL. The layer is gaining a wheel message, and its DefWindowProc passes the wheel from a child that does not take it up to the parent. So I handle WM_MOUSEWHEEL in the text area and also in the frame, since the pointer may be over a scrollbar or the frame when the wheel is turned. Both call w16_mouse_wheel, which turns each WHEEL_DELTA step into a GX_MOUSE_X1 or GX_MOUSE_X2 event at the pointer's client position. A test should check that one notch away from the user gives exactly one <MouseDown>, that a notch towards the user gives <MouseUp>, and that Shift and Ctrl come through as modifiers.

For sizing, w16_size_window already knows the minimum width and height, the base width and height, and the cell size. I pass these to user_set_size_hints just before SetWindowPos, so the window manager has the hints when the size request arrives. That function does nothing if the hints have not changed, so calling it on every resize costs nothing.